When a market's time is moved back to before every book, a book that had already been taken past the old time should no longer count as taken. Today its runner values linger and can still be looked up, so the fold's result is wrong. The fold should treat that cut as having no book yet.

When the market time moves, set_cutoffs resets the pending cuts and lost flags and marks every book in track.before as not taken. It clears only the flag, though. Each book's runners vector keeps the values read earlier, and BookValues::find searches runners without checking taken. So if a price line arrives past the time and fills a book, and a later definition moves the time back before every book, the stale runners still answer lookups as if that book were taken. I fix this in two places. set_cutoffs also clears runners, because a cut that is followed anew has no book yet. find returns nullptr when taken is false. Clearing alone probably suffices, but the guard in find protects any other path that drops taken without emptying runners.

The test table already covers moving back before every book with no book taken first, and moving back then forward again. I add a case that feeds a price line at kStart + 40000, then a definition at kStart + 45000 with the time at(-30). It should pin down the same expected flag as the existing "nothing to lose" case, showing the earlier book is gone and not silently reused.